The test that a selection over the script size bound is refused also checks that the script text still reads "uno dos tres". That check should keep working with the script text's value type, and a failure should say plainly that the refused text was loaded anyway.

In ASelectionOverTheScriptBoundIsRefusedAndTheUserTold, the test hands an oversized selection to LaunchRequest::handle. It then checks that the refusal message is returned, that shared_->scriptText.get() still equals "uno dos tres" and that the panel's showCount stays at zero. The text check uses EXPECT_EQ against a string literal. That probably does not suit whatever scriptText.get() returns. EXPECT_EQ needs the value to be printable by gtest and comparable without ambiguity, and this type probably gives trouble on one of those. Even if it works, a bare mismatch would not explain what went wrong.

I'll write the comparison as a plain == inside EXPECT_TRUE. That only needs equality, not printing. I'll stream the message "the text was loaded" so that a failure means the huge selection replaced the current script. The other expectations stay as they are. The test should still pin down three things: the refusal text, the unchanged script and the panel not showing.